The OK button strip for the high-score page and the end-of-game pages is drawn by two identical private copies of the same routine. Any tweak to the button's look must be made twice and can drift. Both pages should share one drawing of this strip.

The leaderboard step and the game-end step each have their own `leiste_zeichnen`. Both build a 108 x 80 surface on the game palette and draw two stacked 40-pixel "OK" buttons, the up state above and the pressed state below. The pressed button has a darker gradient start, an inverted relief and the label shifted one pixel. The two bodies match, down to the local `metall` and `farbe::text` names. I move that code into the art helpers as `ok_leiste`, next to `relief`, `verlauf` and `text`, and document it in their header.

Because the helper sits outside these files, it cannot use the file-local names. I define `metall` in it as `gfx::palette_index::chrome_first` and use `gfx::palette_index::text` for the label. I still need to check that the old local constants held those same values. Otherwise the button colours change. A test should compare the bytes written to `scb_49.zbf` and to each `scb_<nummer>.zbf` before and after the move. Other pages that draw a single OK strip could use the helper too.